A negative argument is only recognized when the minus sign comes right after the opening parenthesis or comma. Written with a space, as in "pow(0, -1)", it is not treated as negative. It should behave exactly like "pow(0,-1)", because users commonly put a space after a comma.

Right now the Reader sets negativeArgument_ in two places: after an opening parenthesis and after handling a comma. Both look only at next(), which is the byte at pos_. When the user has typed a blank before the minus, next() returns the space, so the flag stays false. The argument is then read along a different path from the one the unspaced form takes. I don't want to move pos_ or consume the blanks at that point, because the rest of the reader should still see them as it does today. So I'll add a const peek that finds the first byte at or after pos_ that is not ' '. It returns '\0' at end of text, matching how next() behaves.

Only plain spaces are skipped. Whether tabs can appear in these lines still needs a look. If nothing follows the blanks, the peek returns '\0' and the flag stays unset. A test should check that "pow(0, -1)" and "pow(0,-1)" produce the same result, including with several spaces after the parenthesis and after the comma.